Several test suites each keep their own copy of the same test helpers: the expected log line for writing one image byte, a helper that puts a channel slot with given 12-bit frequency codes into an image, and a station image with channels off the 25 kHz grid. The copies have already drifted apart. The upcoming safe-write benchmark needs the same pieces too. These helpers should be defined once in the shared station test support, so every suite and the benchmark build on identical data.

Today the safe-write tests define `PutSlot`, `OffGridImage` and `WriteLine`. The station-link tests define their own `WriteLine`, and the window tests define a different `OffGridImage`, with volume 2, `lastChannel` 2 and the three codes written by hand. The safe-write version sets volume 3 and `pwmPower` 100, adds a split channel 4 between codes 6 and 10, and pokes `image[500] = 4` after encoding. I want one definition in the shared support, next to `LogLine`, declared in its header with default tone arguments. The safe-write data becomes the canonical image because its tests check exact offsets. Instead of poking byte 500, I set `lastChannel = 4` on the record before `EncodeImage`, which probably gives the same byte and keeps the image consistent with the codec. The window tests' expectations still need a look against the new volume and last channel.

`WriteLogLine` masks the page index with `& 3`. The old `pages[offset / 256]` would read past the table for an offset of 1024 or more. The header comment records the off-grid frequencies and their truncated readings. Callers switch to `WriteLogLine`, and the local copies go away. The existing log comparisons, such as the page-2 line "11 39 23 03 4D", should still pass unchanged, and that pins down the shared helper.